Turning the mouse wheel over the readings column scrolls it too far. One notch should move it exactly one line. Today the panel's application-level wheel handling scrolls the box, and then the widget under the pointer scrolls it again. Pointing elsewhere in the window must still leave the readings where they are.

TCtlReadingsPanel2::OnAppMouseWheel maps the global point into FScrBReadings. It returns early if the box is hidden or the point lies outside it. Otherwise it moves the vertical scroll bar by WheelScrollLines(wheelDelta) times the single step. It never sets the handled flag, so the same wheel event is still delivered to the widget under the pointer. That widget sits inside the scroll area, and the event bubbles up to the area, which scrolls a second time. The result is that one notch moves about two steps.

The panel has already done the scrolling, so the fix is to set handled to true once it scrolls. I leave handled untouched on the early-return paths so other panels can still take the event. The header comment should say that handled gets set. The unit test should check that handled stays false outside the box and becomes true inside it. A program-level test should send real wheel events to a reading label and to the viewport and expect exactly one singleStep per notch. It should also check that wheeling over another area leaves the bar unchanged.